The table-driven publishing test, named for steps that go wrong leaving the site with a file or saying where it is, has grown past its purpose. Some rows end in success with a warning, which is a different question from a failure leaving the site intact. Others overlap cases nearby, such as several ways storing can fail and more than one way of putting the previous file back. The table should hold only the failure cases it is named for, so that each row earns its place and the test stays easy to read.

Right now every `Row` carries a `reason` list, the expected files `after`, and a `warning` list. After checking outcome, error text and the server's files, the loop also requires that `warnings` holds nothing when `row.warning` is empty and exactly one entry otherwise, and that the first warning contains the listed parts in order. Only two rows fill in `warning`, and both end in `Outcome::kOk` with the new file kept. In one the site answered 500 both before and after the upload. In the other the check got no answer with the new file. Neither describes a step going wrong that leaves the site with a file or says where it is. They describe a check that cannot decide and lets the upload stand.

A few failure rows also repeat what their neighbours already cover. "storing refused" and "the program ended while storing" sit beside "the server gone while storing", which is another fault on the same store step. "checked: a new server error puts the previous file back" asserts the same end state as "checked in two steps: the previous file put back", where the site answers 500 with the new file and the old file goes back. I want each remaining row to stand for a distinct path through publishing. I drop these rows rather than rewording them.

Once the two warning rows are gone, no row sets `warning`. I take the field out of `Row` and drop the warnings assertions instead of leaving a column that is always empty. The rows that remain keep `reason` and `after` in the same positions, so none of their initialisers change. I still need to look at how `warnings` is set up in the loop. If it exists only for those assertions it becomes dead, but the publish call may need a sink for warnings anyway, in which case it stays. Before I delete anything I also have to confirm that the keep-the-new-file-with-a-warning behaviour and refused or abandoned stores are tested somewhere else. If they are not, those cases belong in their own focused tests, not in this table.

This fits a wider tidy-up of leftovers. The `Transfer::KeepGoing` alias goes and callers name `KeepGoing` directly. `ServerPath`'s defaulted `operator==` goes, though I need to check that nothing still compares paths. The `ScriptedSession::Name` comment now says what the code does: a file outside the served folder is named with its folder rather than rejected. What the trimmed test must keep pinning down is that every remaining failure ends with the expected outcome, an error holding its parts in order, and the server files exactly as listed. A refused login must still leave only "connect" in the server log.